The end-to-end tests run the mapper on a reply that real CMake wrote, but only one run at a time, and only runs that finish. Two cases that happen in practice go untested. The first is several runs starting together in one build directory, as when builds overlap. The second is a run killed partway through writing a file. Against a real reply I want to confirm that overlapping runs all succeed and leave exactly the reply a single run would. I also want to confirm that after a killed run the next run still maps correctly and clears up what the killed run left.

Today `runProcess` returns a bool. Given an output pointer, it appends "exit N" to what the process printed, and it then reports success for any normal exit, whatever the code. A crash or kill shows up only as false, and the output still ends in "exit" and a code, as after a normal exit. `map` builds its output through that pointer. None of this can express "the tool was killed", and that is exactly what I need to check. So I am making `runProcess` return one byte string: what the process printed, then "exit" and the status, or "killed" for an abnormal exit, or "did not finish" on timeout. It also takes an optional function, passed to `setChildProcessModifier`, that runs in the child before exec. Callers that only care about success check that the result ends with "exit 0". The `chown` step becomes a `QCOMPARE` against "exit 0", so a failure shows what it printed.

The mapper now takes a lock on the build directory before it reads anything. Once it holds the lock, it removes regular files named like its own temporary files from the reply directory, from `.cmake/api/v1`, and from the build directory. Unit tests cover this with fake replies. The end-to-end test should show it against CMake's real output.

For overlap, each of eight rounds writes the reply afresh. It starts four tool processes at once with plain `QProcess`, because `runProcess` blocks. Each run must print nothing and exit 0, and the reply afterwards must equal what one run on a fresh reply produces. If the lock failed to serialize them, the note could make a second run map already-mapped paths again, and the comparison would catch that. If a run gave up waiting for the lock, it would print "Mapping error!", and the exit check would catch that. Whether the runs really overlap depends on timing, so I repeat several rounds rather than trust one.

Killing a run in the middle of a write is the harder part. Sending SIGKILL from outside would be racy. Instead, in the child, I set RLIMIT_FSIZE to a small size, 4096, so that writing past it raises SIGXFSZ. I reset that signal to SIG_DFL, because an ignored disposition would survive exec. SIGXFSZ's default action dumps core, so I set RLIMIT_CORE to zero as well. If either setrlimit fails, the child calls `_exit(125)`, and the test then fails on "exit 125" instead of passing by accident. The test expects exactly one leftover ".dorvane-" file in the reply listing, which assumes the tool does not catch SIGXFSZ in its own temporary-file cleanup. That needs a look in the signal setup. The `setpriv` path does not take the modifier, since no test needs both at once.

Both new tests need the step from `mappedAfresh` that deletes the reply and configures again, without the mapping. I am pulling it out as `configureAfresh`, and `mappedAfresh` now calls it.

The test should pin down four things. A killed run reports "killed". It leaves exactly one temporary file beside the reply. The next ordinary run exits 0. After that run, the reply, read back including file names, equals a clean mapping of the same project. That last check shows the leftover is gone and nothing was half-replaced.